Every edit to an in-memory edit buffer throws away its line index, so the next query for a line's start, length or the line count rescans the whole text one character at a time. That is wasteful when the edit is a few characters inside one line, which is most typing. Hyperjump now compiles the edited buffer after such a small edit and looks lines up repeatedly, so this cost shows. Line lookups after an ordinary in-line edit should stay cheap, a full rebuild should be faster, and the results must match a freshly indexed copy of the same text.

Today `TEditBuffer::Replace` clamps `Pos` and `Count`, replaces the text and unconditionally sets `FIndexed = false`. `Index()` then rebuilds `FLineStarts` by walking every byte. It treats CR LF as one break and a lone CR or LF as a break of its own. Nothing in the index survives an edit, even one that cannot change where any line breaks.

When an edit stays within a line, the set of breaks is unchanged. Every start after the edit just moves by the change in length. In that case I shift the starts found by `upper_bound(..., Pos)` by `Insert.size() - Count`. Using strictly-greater keeps a start equal to `Pos` in place, because text inserted at the start of a line belongs to that line. Everything else falls back to a rebuild: removed or inserted text containing CR or LF, or the one hidden case. That case is an edit whose left neighbour is CR and whose right neighbour (at `Pos + Count`, inside the text) is LF. Deleting between them joins a lone CR and a lone LF into one CR LF. Inserting between a CR LF pair splits it. Both change the line count without any break character in the edit.

I also check `FIndexed` before shifting, so a stale index is never patched. Updating the index incrementally for edits that add or remove breaks is possible, but those edits are rarer and the cases multiply, so a rebuild is simpler there.

To make that rebuild cheaper, I scan with `memchr` for the next LF and the next CR and merge the two sequences. An LF always ends a line. A CR ends one only when the LF is not right after it.

The test should apply many random edits, drawing from pieces such as CR, LF, CR LF, LF CR and plain text. It should query the line count before each edit so the index exists and the shifting path runs. After each edit it compares the line count, every start and every length against a buffer built fresh from the same text. It should also pin a direct case like "a\r\r\nb\rc\n" having 5 lines.